The IFF picture reader accepts a bitmap header that declares zero planes. Such a header describes a blank picture of any size, up to 65520 by 65535, built from an empty BODY. The reader should reject a plane count of zero the same way it already rejects more than 8 planes.

Today CheckHeader's plane check fails only when header.Planes is greater than 8, using line code kLineTooManyPlanes and a message that says at most 8 planes fit a colour index. A header with Planes of 0 passes that check. With no planes there are no bytes per row to read, so an empty BODY probably satisfies the decoder, and the declared width and height produce a large, all-zero picture from no data. I can close the lower bound in the same check, failing when Planes is below 1 or above 8. I prefer that to a separate error code because both cases are the same fault: a plane count that cannot form a colour index. So I rename the constant to kLinePlaneCount, keep 207, and reword the message to say 1 to 8 planes.

The malformed-pictures test table gets a "no planes" case next to "nine planes". It uses an extreme header of 65520 by 65535 with 0 planes and an empty BODY. The test should pin three things: the load fails with code 207, the result is 0 by 0, and no bits are kept. That shows a huge blank bitmap is never allocated.